When pressed images are written alongside the normal buttons, the status report says nothing about them. The table lists only the caption, the type 1 file and the type 2 file with their sizes. The totals and the download-time sentence count only those two files. As a result the report understates what was saved and gives a download estimate that is too low. While pressed images are written, the report should list each caption's pressed file and its twice-size counterpart with their sizes, and include them in the totals. When pressed images are off, the report should stay exactly as it is today.

ReportLines builds the button section from the list of SavedButtonInfo. It writes a two-line header, with the caption plus two name/size column pairs. It writes one row per caption. When the row is scaled, a second row follows with the twice-size names and sizes. After that come a rule, a "Total size (Kb)" line carrying total1 and total2, another rule, and a sentence built from SentenceNumber(total1 + total2) and that sum divided by 4. The batch now fills pressed, pressedName, pressedSize and the scaled pressed fields on each SavedButtonInfo. The report ignores all of them, which is the whole gap.

I want a third pair of columns, appended after Button 2's pair. The header is "Pressed Name" padded to the 30-character name field plus "Size (Kb)", and the rule below it follows the same pattern. Each row gets two spaces, the pressed name and its SizeField. The scaled row gets the scaled pressed name and size. The total rule and the totals line gain a blank name field and a size field, so every line stays as wide as the header and the numbers sit under their column. I considered always showing the third pair with blanks, but that would change the report for everyone who doesn't use pressed images. The appended pair has to be empty when pressed is off.

The batch sets pressed on every row or on none, since it comes from one setting. So I read the flag from buttons.first(). That is safe because this code is already inside the non-empty check. One small lambda, pressedField, produces the appended pair or an empty string. I use it for ordinary rows, scaled rows and the totals line, passing Spaces(kNameField) as the name on the totals line. Using one helper keeps the spacing identical everywhere. I add a totalPressed sum and only add to it when pressed is on, so stale sizes on a row can't leak in. A single total of all three sums then feeds both numbers in the closing sentence. That way the Kb figure and the seconds figure can't disagree.

I need to check the edge cases. A row that is not scaled contributes no scaled pressed size, since that addition sits inside the scaled branch. When pressed is off, every appended string is empty, and total equals total1 + total2 as before. That makes the old output byte-for-byte unchanged. The HTML pages part of the function is unaffected.

Nothing else in this file needs to change. The batch side is where the pressed names and sizes get filled in. Probably whatever fills pressedSize after writing still needs a look, to confirm sizes are recorded for both the 1× and 2× pressed files.

A test should use one scaled caption with pressed on and set known sizes. It should pin the header and rule text, both data rows with the third pair, the total rule, and the totals line showing the pressed sum in its own column. It should check that the closing sentence counts all six files, and that every table line has the header's width. The existing twice-size test, which keeps lines at 116 characters, guards the unchanged layout.